Drawing many dots into one image runs on a single thread, which is slow for large dot counts. Dot drawing should be able to run as parallel tasks, each working on its own horizontal band of the same image. The result must match, pixel for pixel, the image from drawing every dot on one thread, so parallel output stays deterministic.

Today KImage::DrawDot works out a pixel box around the dot from pos, size and the radii rx and ry, clamps it to the image, and writes every pixel in that box. Two threads drawing overlapping dots into the same image would race on shared rows. The blends, maximum, add, difference and screen, are applied per pixel in drawing order, so results can change if two threads interleave on a pixel. If I split the image into row bands and let each task draw every dot but write only its own rows, each pixel still sees the dots in the same order. I prefer that to locking or per-thread copies that are merged later. So DrawDot takes rowFirst and rowLast. Their defaults cover every row, so existing callers keep their current behaviour, and the row bounds y0 and y1 are clamped to the band.

A caller splitting work also needs to skip dots that cannot reach its band. For that I add KImageDotRows. For rotated dots it uses a conservative radius of 1.5 times the larger size, and it adds two spare rows on each side. It returns false for a non-finite pos.y, a height below 1, or a dot that lies wholly off the image. Tests should pin down that banded drawing matches full drawing for every blend and shape, including dots that straddle band edges and one-row images.